The code page 949 (EUC-KR) conversions have no coverage for running out of memory. If any allocation inside `convertToUtf8` or `convertFromUtf8` throws partway through, we need to know that the call reports failure instead of letting the exception escape. We also need the caller's output string to stay exactly as it was before the call, with no half-written result. This must hold in both directions and whichever allocation it is that fails. Callers rely on a `false` return meaning "nothing changed", so a partial string or an escaping `bad_alloc` would break them quietly.

Today this test file replaces only the nothrow `operator new`, inside the same conditional block. The existing allocation-failure tests are built on that, so the container checks can make it return null. The Korean conversions write into a caller's `std::string`, which allocates through the ordinary throwing `operator new`. No allocator can be passed in. The only way to make one of those allocations fail is to replace the ordinary operator as well. Whether the conversions currently build into a local string and hand it over only at the end, or write straight into the caller's string, still needs a look. The test will show which.

I'll use a `thread_local` countdown: how many throwing allocations are left before the one that throws, with a negative value meaning none does. When it reaches zero the operator resets it to -1 and throws `bad_alloc`, so exactly one allocation fails. Afterwards the test can tell whether the failure happened by checking for -1. If the index ran past the number of allocations, the counter is still positive. Keeping it per thread means anything gtest does on other threads is unaffected. The replacement allocates with `malloc`, so it also needs the plain and sized `operator delete` replaced to use `free`, and it asks for at least one byte when the size is zero. I'll need `<cstdlib>` and `<string>` included.

The test first does one successful conversion as a warm-up. Any lazily built tables are allocated there, so the countdown only counts allocations made by the conversion itself. The warm-up also checks that the input, a mix of two-byte characters and ASCII, gives the expected UTF-8. For each direction I then step the failing index from 0 up to 15. At each step I start with the result set to "kept" and run the conversion. While a failure fired, it must return false and leave "kept" in place. At the first index where nothing throws, it must succeed with the full expected text, and the loop stops.

Each direction must also record at least one failure. Otherwise the test would pass without testing anything, for example if a conversion stopped allocating or the replacement operator were not actually in effect. The cap of 16 only bounds the loop. If a conversion needed more allocations than that, the success branch would never run for that direction, so whether 16 is enough still needs a check against the real allocation counts.